The compiled module does not expose the one-target prepared score objects. The prepared Smith-Waterman Farrar score, the prepared affine score (Smith-Waterman affine, affine Farrar, and Needleman-Wunsch affine), and their prepare and score functions exist only as placeholder comments in the binding table. They should be registered, so that Python callers can prepare a target once and score many queries against it.

The module's registration table pairs each exported name with a binding function. In the section for prepared score classes, entries like _PreparedSmithWatermanFarrarScore, _PreparedAffineScore and the matching _prepare_* and *_prepared functions are only comments, so none of them gets bound. Before I can turn those comments into real rows, the shared header has to declare the binding functions. I am declaring them in the same order as the table: each class, then its preparing and scoring functions. Their definitions live in farrar/bind_prepared_score.cpp. I prefer one bind function per exported name over a single combined function because it fits the existing one-row-per-name table, and it keeps each name visible where registration happens. The batch forms (_PreparedScoreBatch and friends) stay as comments for now.

Inside the QUORVAN_TEST_HOOKS block, next to bind_test_hooks, I am also declaring bind_prepared_score_test_hooks. It exposes copies of the prepared objects made by C++. Where that hook function gets called still needs a look. Tests should check three things. Each new name is importable. A prepared score gives the same result as the unprepared function on the same inputs, for every variant. And in test-hook builds, copies made in C++ behave the same as the originals.